A scoring test in the PredictorScoring suite (AnInterruptStopsABatchBetweenBlocks) puts a gtest assertion directly under an unbraced `if`. This probably draws an ambiguous-else warning from the compiler and can break warnings-as-errors builds. The test should build cleanly while checking the same block counts.

In the interrupt test, after the dense batch is scored, the code checks `block_checks`. When `threads == 1` it expects exactly 20 block checks through an unbraced `if`, then always expects at most 20. gtest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around one is likely to trigger a dangling-else warning (GCC and Clang suggest explicit braces here). That is noise at best and a build failure under -Werror.

I'll brace the serial branch and move the upper-bound check into an `else` for the pool case. Exact equality to 20 already implies at most 20, so the serial path loses nothing, and the pool path still gets its bound. I could just brace the `if` and keep the unconditional EXPECT_LE, but the if/else matches the comment's split between serial and pool behaviour. Nothing else in the test needs to change: the bytes prediction check after it stays as it is, and so does the later serial override.